The converter can only open documents one way today: through LibreOfficeKit's ordinary document load. There is a second way of loading documents that should be used when the installed office allows it, with the ordinary load kept as the fallback. When it is not usable, the reason should be known. Conversion must produce the same PDF, with the same export settings and the same error reporting, whichever way a document was loaded. Each warm worker's status file should also say how that worker loads documents, so that tests and operators can tell.

Right now the conversion code is tied to LibreOfficeKit. `Conversion::open` asks `Office::load` for an `Office::Loaded`, which holds a kit document. `Conversion::save` then calls `saveAs` on that document with `"pdf"` and a JSON string built by `pdfFilterOptions()`. That function is a local table of profile defaults, covering notes, image compression, bookmarks, form fields, empty pages and so on. On failure, `save` goes back to `Office::instance().lastError()` for the message. So the kit header, the kit document type, the filter-option encoding and the kit's error channel all leak into this file.

I want `Office` to have a second loading path, started in its constructor from the library and the kit's version info. If that path can't start, `Office` falls back to `documentLoad` and keeps the reason. A document from that second path won't be a `lok::Document`, so conversion can't keep calling `saveAs` on one directly. The simplest cut is a small loaded-document interface with a single operation, `savePdf(url, error)`, which returns whether it worked and fills in the error text. `Office::load` returns a `LoadOutcome` carrying such a document plus the existing password flag and error. The kit-backed implementation wraps the raw document, calls `saveAs` with the filter options, and fetches `lastError()` from the office it belongs to.

I considered leaving `pdfFilterOptions()` in this file and passing the string down. That still forces every loader to accept kit-style JSON and keeps this file aware of the kit's option format. Instead, the settings table moves to its own shared header, so any loader can apply the same profile defaults. The JSON encoding moves next to the kit document, which is the only place it is needed. The conversion file then drops its LibreOfficeKit include.

The save path has to behave exactly as before. The helper-PDF copy branch stays as it is. On a failed save, the error string now comes out of `savePdf`. It still goes through `nearlyFull(folder)`, yielding `reasons::kDiskFull` or `reasons::forSaveError(error)`, and the `looksLikeCompletePdf` check still follows. If the second path doesn't return a document, the password flag and error have to be filled the same way so the refused and password-protected handling in `open` is unchanged. In `Office`, the version info string from the kit must be freed even when it is null, and the chosen way is recorded as a short label with the fallback reason in parentheses.

The worker's status record gains a `load` line naming that way, next to pid, documents and resident size. The `Worker` constructor therefore passes it to `Record` from `Office::instance().loadWay()`, and the test-side description of the status file needs the new field. Tests should pin down three things: the status file carries a `load` line; a failed PDF save still maps to the same reasons; and output parity between the two loading ways, probably through the existing parity comparison, since the point is that the settings no longer depend on which path loaded the document.